Opening the archive file runs a full SQLite integrity check every time. On a large archive of around 100,000 records this makes the first archive window or the first command after start-up slow, because every page gets read. The slow full check should only happen when the last run did not close the file cleanly. A file that opens cleanly but turns out damaged on a later write should still be moved aside under a dated name, never deleted, and the record should still be kept in a new archive. The user must be told, whether the damage is found at open or later.

Right now `openFile` runs `PRAGMA integrity_check` as its first read. If that fails with SQLITE_CORRUPT or SQLITE_NOTADB, or returns something other than "ok", `damaged` is set. `Open` then closes the connection, renames the file to a dated name along with its `-wal` and `-shm` parts, hands that name back through the `movedAside` out-parameter, and opens a fresh file. The check walks the whole database, so its cost grows with the archive, and it runs on every open, even after the file was closed cleanly.

I want the full check only when there is reason to doubt the file. A `-wal` file with a size above zero means the last connection did not checkpoint and close, or another one still has it open. In that case I keep `integrity_check`. Otherwise a cheap `SELECT 'ok' FROM sqlite_master LIMIT 1` is enough. It reads the header and the first page, which still catches a foreign file through SQLITE_NOTADB. I have to measure the WAL size before `db.open()`, since opening the connection can create or touch it. The cheap query can return no row on an empty new database, so the "not ok" test becomes `q.next() && value != "ok"`. The old code treated a missing row as failure, and that would wrongly flag a fresh file as broken.

The price is that broken pages in a cleanly closed file are no longer found at open. I could add a quick check at open, but that still reads the whole file. Instead I let damage be handled where it appears, at the write. So I pull the rename logic out of `Open` into a `moveAside(cause, problem)` helper. I split `Add` into a private `insert` that reports `damaged` from the exec or commit error, using a shared `isDamage` helper that masks the extended code with `& 0xFF`. When `insert` fails as damaged, `Add` moves the file aside and tries `insert` once more. That retry reopens a new file through `Open`, because `close()` clears `open_`, so the record is not lost. A failure that is not damage still returns false with the cause, and nothing is kept.

Since the move can now happen inside `Add` as well as inside `Open`, the out-parameter on `Open` no longer fits. I store `movedAside_` and `damageCause_` on the store and add `TakeMovedAside(cause)`, which hands them over once using `std::exchange`. The caller side needs a look. `ProgramArchive` and `RecordToArchive` should both ask after each `Open` or `Add` and tell the user with the stored cause. The header comments for `Open` and `Add` need updating to match.

Edge cases come next. If a rename fails, `moveAside` returns false and the problem text keeps the cause, so `Add` reports that failure. Leftover `-wal` and `-shm` files are renamed together with the main file. If the retry in `Add` hits damage again, it just fails; I won't loop. An open in a second process that sees a live `-wal` pays for the full check, which is acceptable. Opening the archive early, on a zero-delay timer while the splash screen counts down, keeps whatever cost remains off the first command.

For the test, the old damaged-file case corrupts a file and expects `Open` to move it aside. With a clean journal, `Open` may now succeed on the corrupted bytes. So the test should call `Open`, then make enough large `Add` calls, say 50 records of 2000 bytes each, to reach the broken pages. It should then check that `TakeMovedAside` returns a `.damaged-` name with a cause that is not empty, that the bytes set aside are unchanged, and that `Count()` equals every record added. The benchmark should report the time to open the file at start-up separately and stop saying the integrity check is included.